Generating depth contour lines on a large grid is slow, because every level is traced one after another on a single core. Levels do not depend on each other, so on big grids they should be traced in parallel. The resulting tracks must keep the same level order and contents as a single-threaded run.

Today GenerateISO loops over the levels on one TMovingSquares. It sizes PointProcessed and IsoArray once and rewrites them per level. TraceIsoLine appends finished lines straight to the document's track list. That shared state is why the levels are traced serially. I want each worker to be its own TMovingSquares with its own rasters and FPiece. Each worker should pull the next level index from an atomic counter and write into a per-level vector of tracks. TraceIsoLine therefore needs a pointer, FOut, to the current level's vector instead of the document. After the join, the vectors are appended in level order, so the output order stays the same.

The debug image has to stay on one thread because the drawing overlaps. Small grids should not spawn threads at all, so TracerThreads caps the count by grid size, cores and level count. Rasters are only resized when the size changes. A worker exception has to stop the others and be rethrown after they join. The test should compare a large parallel run against a single-threaded debug run for identical names and tracks.